Question pictures that write words, such as "3/4 of 20" or place-value headings, exist only in English, so French and Spanish users see English text in their exercises. The art generator should also draw French and Spanish versions of those pictures. Its checks should report any translated picture that is missing, the wrong size, or needless.

Right now main in the art generator hands checkArt only a boolean, QDir(exerciseDir).exists(). That tells it whether question pictures were drawn, but it cannot read the question files again. Translated pictures have to be checked against their questions. A picture that writes words needs a fr and an es counterpart the same size as the English one, and a picture with no words should have none. So checkArt needs the exercise folder itself. I pass exerciseDir and let checkArt work out withQuestionPictures from it. It treats an empty path like a missing folder, though QDir with an empty path names the current folder and so existed, so the earlier behaviour changes when no exercises are given.

I keep main's flow as it is: makeQuestionPictures, then the optional mocks, then checks that set the exit code to 1 on problems. The header comment has to say that pictures with words also get Images/fr and Images/es copies. A test should pin down that a missing or stray translated picture is reported, and that two runs give the same bytes.